The About box's window title does not follow the interface language. Its version label already switches between "Wersja:" and "Version:", but the title does not switch with it. The title should read in Polish or English to match the label, so the dialog stays in one language throughout.

Today TAboutBox::FormShow sets only the Version label from interfaceLanguage_: Polish when it is 0, English otherwise. The window title is left to whatever the form was built with. I can see nothing that sets it per language, so in one of the two languages the title probably disagrees with the label. The shared text table is the place for UI strings, so I'm adding an AboutTitle entry there ("O programie" and "About") rather than hard-coding another ternary literal beside the label.

In FormShow I call setWindowTitle with tav::text::Q. I map interfaceLanguage_ the same way the label does: 0 stays 0 and anything else becomes 1. That way an unexpected value can't index past the two languages, and the title and label can never disagree. This needs the QtTexts.h include. FormShow runs on each show, so switching the language between openings should update both the title and the label. A test should open the box with each language and check the title and the label together.